When `TextBuffer::line` trims a line's ending, it is written as a loop that always exits after one pass. Readers may think it strips every trailing newline. It should read as what it does: drop exactly one line end ("\r\n", "\n" or "\r"). Behaviour must stay the same.

`TextBuffer::line` finds the range of the requested line from `lineStart(line)` up to the next line's start, or the end of the text for the last line. It then removes the line terminator. Today that happens in a `while` whose body ends with an unconditional `break`, so it runs at most once. It checks whether the last character is '\n' or '\r'. If so, it steps back two characters for a "\r\n" pair that lies fully at or after `start`, and one character otherwise. The loop shape suggests repeated stripping, which is not what it does, so I am replacing it with a plain `if` and moving the "one line end only" comment above it.

This keeps the result identical. The guard `end > start` is the same, the `crlf` test with its `end - 2 >= start` bound is the same, and the adjustment is the same. A line ending in "\n\n" or "\r\r" still loses only one character, and an empty line still returns an empty string. A test should pin down these cases, plus "\r\n", a lone "\r", and a last line with no terminator.